Replacing a file through a temporary copy is done two ways: one helper has its own header, and the GUI writer hand-rolls a fixed "name.tmp" twin. Keep one behaviour in the platform file layer so copying, picture writing and GUI saves all act alike.

Today CopyFiles first calls ClearReadOnlyAttribute on the target. It then calls files::ReplaceFile from platform/replace_file.h, passing a writer that copies the source into the temporary name. Elsewhere, WriteThroughTemporary builds path + ".tmp" itself, renames it into place, and removes it on failure. That fixed name could collide with a file already there. I am moving the behaviour into files.h as WriteReplacing and having all callers use it. The temporary name is built from "~", the file name, the process id and a counter, and any name that already exists is skipped. A read-only target is refused with EACCES. An IoError that names the temporary is reported against the real path. The temporary is removed whenever the writer or the rename fails.

In this file only the call and the include change. Because ClearReadOnlyAttribute still runs first, the read-only refusal probably seldom fires here. A failure still lands in outcome.Failures as before. I still need to check for other users of replace_file.h before dropping it. The existing test, renamed to the new call, pins down several cases. Another spelling of the name replaces the file. A failing writer leaves the old contents and no stray temporary. A read-only file throws. A new file appears under the name as built.